An evaluation run today reports only hit counts and per-draw target outcomes. The digit orderings it computes for each place at each cycle count are thrown away. Callers who want to inspect or reuse those rankings need an opt-in way to get them back from each run. By default the results should stay as lean as they are now.

Replay already computes a DigitOrder per place for every whole-cycle count from targets.firstCycles to targets.lastCycles, via RankByScore. It uses each order only to fill the ranks of the drawn digits, then discards it. RunOutcome exposes only the count of rankings, not the rankings themselves. I want an opt-in flag on EvaluationRequest, off by default, next to keepTargets. When it is on, RunOutcome holds a vector per cycle count, indexed as c minus firstCycles, and each vector holds one DigitOrder per place. Storing firstCycles on the outcome lets callers map draw t to the entry for t / 15 without going back to the Targets.

I pass the whole request into Replay instead of adding another bool parameter, so future options don't keep widening the signature. A test should check that the flag being off leaves rankingsByCycles empty. With it on, the test should check that there are lastCycles − firstCycles + 1 entries, each sized to the place count, and that they agree with the ranks recorded in the targets.